The app is gaining feeds, and every stored message now needs a stable feed id that is fixed once and names it by its place in the mail store. The scan test still expects a stored record without that id. It should pin down the id the newest message receives.

The scan test builds an expected MessageRecord from the values the fake store gives for the newest message. It then looks for an exact match in session_.table.Records() with indexOf. MessageRecord compares every field with a defaulted operator==, and it now carries MessageID and FeedID. So the expected record has to hold exactly what the scan writes, or the match fails. The scan computes the tag from the folder's StoreID and EntryID and the mail's entry id through MessageTagUri. I set FeedID the same way, from inbox_.storeId(), inbox_.entryId() and newest.entryId. Recomputing it here by hand would only copy the tag's format and could drift from it.

This needs the page/FeedId.h include. It also needs a look at whether the fake message gives a Message-ID, which would put a nonempty MessageID in the stored record. If it does, the expected record has to carry that too. The loop over the records that follows probably stays as it is.